The online library client trusts whatever the book service sends back. A reply can be any size, and it is read into memory before anything checks it. An answer that keeps trickling in is never cut off, and a document may hold any number of elements. Lists and names taken from a reply reach the window without any bound. When an upload's answer never arrives, the user cannot tell whether the book was sent. I want oversized or endless answers given up with a clear reason, documents and shown text kept to bounded sizes, and "sent but unanswered" told apart from "never sent".

Today RequestSlot has one limit, the stall timeout set by setTimeoutMs. The existing requestThatKeepsMovingOutlastsTheLimit test shows what that means: an answer that never goes quiet for that long is allowed to run on. Nothing caps how many bytes are buffered either. A server that declares or streams hundreds of megabytes is read into memory in full. ReplyDocument already refuses nesting past 256 levels, but it sets no bound on element count. Even a reply of modest size can also take the parser a long time. SynchronousGet bounds the fetch, but the update check then parses the result with no time limit. A ServiceReply with status 0 only says "no answer". It does not say whether the connection was refused, the wait timed out, or the reply was dropped for being too big.

I will give ServiceReply a byte cap, MaxBodyBytes, and a failure reason (None, NoConnection, TimedOut, TooLarge). A declared Content-Length past the cap aborts at once. A chunked body is counted as it arrives and abandoned the moment it goes over. Either way the reply is status 0, TooLarge, and the body kept stays within the cap. The boundary has to be exact. The test server sends "<r>" plus filler, so a filler of cap minus 3 is exactly the cap and must still succeed with 200. A filler of cap minus 2 is one byte over and must fail. SynchronousGet gets the same cap and should hand back an empty body when it gives up.

For trickling answers I add an overall deadline, setDeadlineMs, alongside the stall timeout rather than in place of it. Lowering the stall timeout would not help, because a steady trickle never trips it. The test sends 1.25 MB in 64 KB pieces every 100 ms, with a 400 ms stall limit and a 600 ms deadline. It must end as TimedOut. For parsing, I add ReplyDocument::loadWithin, taking a QDeadlineTimer and returning an empty optional when time runs out. UpdateCheck can then share one deadline between fetching and reading. An already-expired deadline must refuse a large escape-heavy document, while a short document inside a generous one still reads normally.

ReplyDocument also gets a node budget of 50,000, counting attributes with elements. The data rows pin this down. A root plus 49,999 children gives the same result as the accepted nesting cases, and one more element gives the rejected one. So do 16,667 elements carrying two attributes each, which are under the limit by element count alone. Callers that turn elements into rows should ask for a bounded list, so all() takes a maximum. Shown text goes through an elided() helper: a string of up to the limit stays intact. A longer one is cut to limit minus one characters plus "…". The cut must never split a surrogate pair, so "ab𠀀cd" at 4 becomes "ab…", not three units plus a lone high surrogate.

Uploads need requestSent. A 200 KB post to a server that never answers times out with requestSent true. A post to a closed port fails as NoConnection with requestSent false. The upload logic can then show an "unknown result" box instead of a plain failure. The catalogue page can give a notice with a retry link, and the update check treats a huge reply as no answer.

In this file I need the QDeadlineTimer include. I need new data rows in replyDocumentStates_data, and new slots for the cap, the trickle, the post and the bounded helpers. I also need slots for SynchronousGet past the cap and for reading within a deadline. The cap test should also confirm the slot is no longer pending afterwards. The wait limits stay generous so that they test that a wait ends, not how fast it ends.